Writing a JWC drawing into a writer the caller set up also commits that writer. The caller then cannot do anything after the file is fully written but before it replaces the target, nor choose to drop it. The caller should decide on the commit, matching the JWW writer-based output.

Right now TJwcData::FileOut(AtomicFileWriter&) opens the writer, writes the bytes and calls commit itself, so the temporary file takes the place of the target before control comes back. The FName overload just makes an AtomicFileWriter and forwards to it. That is fine for a plain save. A caller that sets up its own writer, though, probably a file in an open folder, loses the last say. The JWW side is taking the same change: there, the writer overloads and the rewrite path leave the commit to the caller.

So I drop the commit from the writer overload and put it in the FName overload, after a successful FileOut. A failed commit there still fails with "File I/O Error: cannot complete the file". I do not add a flag to choose whether to commit, because that would split the contract. If a writer is never committed, nothing should be left under the name. The header comment needs to say that true means the whole file is written and the caller commits. I still need to check every existing caller of the writer overload, since each one now has to commit. Tests should check that after a successful writer FileOut with no commit the target is absent or unchanged, that it appears only after commit, and that FileOut(FName) still produces the file.